When the keyring is unavailable and someone clicks "Сохранить" in the connection settings reached from the main desk, the notice that passwords last only until exit should appear only when a password was actually typed. If no password was entered, nothing is lost and the message would only confuse. The manager's login and the proxy's login must still be written to Vendclerk.ini in both cases.

The connection box decides whether to show "Не удалось сохранить пароли: хранилище паролей недоступно. Пароли действуют до выхода из программы." when the secret store refuses a save. The rule I want is that the notice names only a real loss. That means a typed password, a proxy password, or credentials sitting inside the shop's or the proxy's address. A save with nothing typed, or with only a proxy and its login, keeps everything in the file and should stay silent. I am pinning this down on the box itself with a table of cases. I also want it pinned at the desk level, because the desk opens the box through AConnectParamExecute and its wiring could still report on its own. That is worth a separate check.

The desk test runs twice, once with no password and once with "pw-анна" typed. Each run installs a MemorySecretStore constructed with false and resets the responder. Inside the modal it fills EURL, ELogin, EPassword, EProxy and EPLogin, clears EPPass, and clicks BSave. It then expects either exactly that one message or no messages at all. In both runs it checks that Connect/Login reads "anna" and Connect/EPLogin reads "office". This shows the logins still reach the ini file when the keyring fails, and that the proxy login on its own never triggers the notice.